After saving a project as a scheduled crontab task, the program neither shows that the project has a task nor lets the user remove it. The user has to edit the crontab by hand. The project needs to show its task line and offer to remove it. Removal must ask for confirmation and report any failure in German.

The header declares FindTask, PutTask, DeleteTask and CreateScheduledTask. FindTask parses the task into a ScheduledTask, which is not the raw text the user should see. I am adding FindTaskLine, which reads the crontab and returns the owner's line through CronTable::findLine. A status widget under the "save as task" item can then show that line. Its controls probably also need to join the task bar's tab order. I am also adding RemoveScheduledTask, which takes the line the user was shown. The question can then quote exactly that line instead of reading the crontab a second time.

Removal uses a new MB_REMOVECANCEL box with "Entfernen" and "Abbrechen", where Abbrechen is the default. Anything other than IDYES leaves the crontab alone. DeleteTask removes every line of the project's task and no other line. A read or write failure shows an error. An empty removed list means another process already deleted the task, and the user is told so. Tests should pin down the buttons passed to askQuestion, that cancelling keeps the crontab intact, the already-removed message, and that unrelated lines stay byte for byte.